When a ZIP export runs, its state is spread over the viewer as several separate flags and fields: one for "save-all running", one for "zip running", the open archive itself and a batch counter. Callers and tests have to check all of them to know the run has ended cleanly, and the viewer has to carry zip details it has no use for. I want the archive being written to belong to the export that prepared it and be handed to the run explicitly. The viewer should only know whether the display is busy. That should hold after success, cancel and a full disk alike.

Right now PrepareZipExport only reports success as a bool. It leaves its results on program.viewer: ZipRunning is set, and the archive and its batch count live in ZipArchive and ZipBatchCount. RunSaveAll then picks the archive up implicitly and, on the way out, has to clear SaveAllRunning, ZipRunning, ZipArchive and ZipBatchCount. Tests of a finished run assert one or more of these flags, and a path that forgets to reset one leaves the viewer in a half-state. The viewer is mainly the display's state, so holding an archive handle there mixes two concerns.

I'll have PrepareZipExport return an owning handle to the prepared archive. It tests false when preparation fails and exposes BatchCount(). RunSaveAll gets an overload that takes that archive by reference. A plain folder export keeps calling RunSaveAll(program, observer) unchanged. On the viewer, the several running flags collapse into one DisplayBusy, which is what the display and auto-save code (display_and_auto_save.h) actually needs to know. I considered keeping the flags and just resetting them all in one helper. But the plain and ZIP runs would still share zip-specific fields on the viewer, and nothing would stop a run from seeing a stale archive. Passing the archive explicitly makes the dependency visible at the call site.

The failure paths matter most. When the disk fills after the read-me batch is in, the run must return false and report one error. DisplayBusy must end false, the archive's BatchCount() must be back to 0, and the earlier batches must still form a valid archive. In the read-only game folder case, the archive path must still produce the expected entry count and pass an unzip test with no errors or messages. A cancelled ZIP run also has to leave DisplayBusy false.

Beyond the tests, the Qt front end has to create the archive and pass it through. The GUI tests' checks move to DisplayBusy. Tests should pin down four things: BatchCount() is 0 right after preparation, it is 0 again after every kind of run end, DisplayBusy is false once RunSaveAll returns, and the plain save-all tests see the same single flag.